The extractor computes the full feature values for every input frame. Only the frame that completes a decimation group is ever stored, so the work done on the other frames is wasted. Feature extraction should skip that work while producing exactly the same outputs.

Right now extract_frame calls compute_values(x) before it checks anything about decimation. compute_values fills the member values_, and that buffer is only copied into feature_ring_ when c % insp.decimation == 0. So for decimation greater than 1, every frame except the last in each group does the windowing, power and band work and then throws the result away. I'll advance decimation_counter_ first and return false early when the group isn't complete. Only then do I compute values, and I'll write them directly into the ring slot at ring_index_ by passing a destination pointer to compute_values. That makes values_ and its constructor initialisation redundant, and it drops a copy per group.

The truth scratch copy still has to happen before the early return, because column_max needs every row in the group. The emit/step/ring logic stays the same. Tests should show that outputs match for decimation of 1 and greater than 1, including across group boundaries and reset. They should also check that the validation errors still fire on every frame.